The main window has no way to draw with symmetry, so a user who wants a mirrored or rotationally symmetric figure must place every copy of every dot by hand. I want symmetry modes in the main window. Ctrl+5 should make one pen dot light all eight of its images, and Ctrl+0 should return to drawing the dot alone. A single undo should remove everything one stroke drew. The same six modes, including "Mirror Left-Right", should sit in a Symmetry submenu of a Tools menu, with the active mode checked. The current axes should show faintly over the square.

Today the square widget only knows the current tool. MainFrame::selectTool passes the tool through, and nothing in the window lets the tools draw at more than the pointed-at dot. There is probably no Tools menu yet either. The menu bar's last entry appears to be Help, so a new menu has to go before it. The tool object underneath can probably already take a symmetry. What is missing is the window plumbing and its display.

I plan to have a symmetry toolbar driving SquareWidget::setSymmetry, and to let that toolbar add its own submenu to a lazily created Tools menu. That way the keyboard shortcuts, the toolbar buttons and the menu entries can share one set of checkable actions instead of drifting apart. SquareWidget::fitCellSize rebuilds its tools object on resize, so it must copy the symmetry across as it already does for tool and colours. Otherwise a resize would silently drop the mode. The axes are painted only when an animation is present, over the shown square, and they are display only.

The test in the main-window suite should pin down several things. After Ctrl+5, one penAt(20, 5) lights exactly eight dots, including dot 42 + 27*48. One Ctrl+Z clears them all, proving the stroke is a single undo step. After Ctrl+0, the same click lights one dot. It should also find the menu by its "toolsMenu" object name and check that the "&Symmetry" submenu holds six actions. Triggering the second one, Mirror Left-Right, should make penAt(20, 30) also light 27 + 30*48 and leave that action checked.